Two close-related tests expect that an aborted write leaves the target image either shorter than the source or missing entirely. The "missing" case currently makes the size assertion fail, so the tests break depending on whether cleanup happened to remove the file. Both outcomes should count as an aborted write, and the check should be written once rather than repeated in each test.

In FreeWhileWritingAbortsJoinsAndCallsBackNoMore and FreeFromInsideTheWorkersCallbackEndsTheWork, the code calls fs::file_size(Dir.file("target.iso"), Ec) and compares the result with EXPECT_LT against the source size. The error code is never read. The comment says the image "may be gone or short", but when the file is gone the error_code overload of fs::file_size returns the all-ones value of uintmax_t, not zero. That value is never less than the source size, so the assertion fails in exactly the case the comment says is acceptable. The short case works only by accident of which outcome occurs.

I'll add a small helper, SizeOrZero, that takes a path, calls file_size with an error_code, and returns 0 whenever Ec is set. Both tests will use it, so the comment lives in one place. A missing file then reads as size 0, which is below any non-empty source. BigImage probably guarantees the source is non-empty, but that is worth confirming. I prefer this to checking fs::exists first, because a second filesystem call could race with the worker's cleanup. I also don't want to fail on Ec, since removal is a legitimate outcome. The tests should pass whether the target is absent or truncated.